Typing into a Category field on the entry form should offer a pick list made of the field's value list plus every value the items already hold. That list must stay current as items are added, removed or replaced, without a pass over every item each time the form opens. Large files make that pass slow, so the list has to be kept up to date incrementally instead.

The record list inside CDataFile holds the items and keeps a lazy id index. It has no way to tell anyone else when a record enters or leaves. append, insert, replace, remove, takeAt, clear and setRecords only touch m_items and the index. So anything that wants to track category values incrementally would have to rescan. I want the list to report membership changes to an optional watcher. Then the category value index can add or drop counts per record and leave the whole scan to a reset. Moves and sorts change nothing in membership, so they stay silent.

In replace I report only when the pointer actually changes. In remove I clamp to the list size and skip the loop when there is no watcher. clear and setRecords signal a reset, not per-record removals. Null records are ignored by the helpers. The slot's copy constructor and assignment deliberately do not carry the watcher, so a copied list stays silent. A test should check one add per insert or append, removed-then-added on a replace with a different pointer, nothing on a same-pointer replace, a single reset on clear, and no callbacks reaching a copy.